The randomized model test for the key index checks every engine call in two steps: it calls the operation, then branches on whether the entry should exist and asserts either a particular EngineError or EngineOK. Each operation repeats this branching, the expected result is spread over several places, and a failure reports only one side unless a message is added by hand. I want each call checked against a single expected error code (zero for success) in one assertion, with the same model behaviour and cursor handling, so the test reads more simply and failures show the expected and actual codes.

RunModel drives AddKey, DeleteKey, FindKey, SearchKey, NextKey and PrevKey against an in-memory model `e` and compares outcomes. Today every branch follows the same pattern. It calls the operation for its side effect. It decides from the model whether the call should succeed. Then it asserts either `EngineError` equal to a specific code (10230 for a duplicate add, 10220 for deleting a missing key, 10200 or 10210 for a failed find or search, 10250 or 10260 at the end of next or prev) or `EngineOK`. Some of the success branches add `" error " << EngineError` by hand so that a failure says what went wrong. The failure branches cannot say that a call succeeded when it should not have.

The project already has `ErrorOf`, which other tests use as `ErrorOf(AddRecord, nullptr, ref, nullptr)` and compare to a code. It probably runs the function with the given arguments and returns 0 when the engine reports OK, and the error otherwise. With it, each step becomes one assertion: work out `want` from the model (0, or the specific code), then `ASSERT_EQ(ErrorOf(op, fb, k, ref, key), want)`. gtest then prints both values on its own, so the hand-added error suffix goes away. The same model updates follow, guarded by `present` or `want == 0`. I prefer this to keeping the branches and only adding messages: it removes the duplicated structure, and it makes a wrong success show up as a mismatch against a non-zero code.

Some details need care. FindKey writes the found ref back into `ref`, SearchKey, NextKey and PrevKey write the found key and ref back into `key` and `ref`, and the test then compares `std::make_pair(key, ref)` with the model entry. So `ErrorOf` must forward its arguments by reference and not copy them. That needs checking before I depend on it. For find and search, the model lookup currently comes after the engine call. I can compute the iterator first, because it uses `asked`, which is a separate copy of the random key, and `e` does not change during the call.

For deleting an existing entry, the code now copies `it->first` and `it->second` into `key` and `ref` before calling. Passing the element fields straight to `DeleteKey` through `ErrorOf` is shorter. It only works if DeleteKey accepts them without needing to write to them, since set elements are const, so I still need to look at its signature. The locals are no longer set in that branch. Nothing after it in the same iteration reads them, and the next operation assigns them again.

Cursor state must stay as it is. After find or search, `m.hasCursor` becomes `want == 0`. On success the cursor takes `*it`; on failure `ClearKey` runs as it does now. For next and prev, a failure only clears `hasCursor` and does not call `ClearKey`, and I keep that. The long diagnostic for next and prev (cursor flag, cursor key and ref, the returned key and ref, model size) moves onto the single assertion, so it prints whichever way the call goes wrong. After an add, the model gets the entry only when it was not already present, and after a delete of a random key, the entry is erased only when it was present.

This is test code, so what I need to confirm is that it keeps checking the same things. The same seeds should pass as before, and each expected code should be unchanged. A temporarily wrong expectation, such as expecting success on a duplicate add, should fail with both codes in the message. The other test files are moving to `ErrorOf` and compact table checks in the same way, so this file fits that style.